When two processes or threads touch the same hive database at once, registry calls sometimes fail right away with a busy or locked error instead of waiting. The configured busy timeout does not cover every contended step. The steps that slip past it include creating the file, switching it to WAL journaling, and some lock upgrades. A failed switch to WAL can also go unnoticed: if another connection holds the file, the mode stays unchanged and the session carries on anyway. Concurrent callers should see these operations wait out the busy timeout and then succeed, rather than failing at random.

Today WithSession opens a Session, runs the op, commits, and returns the first non-success status. Session::Fail only maps the SQLite code through FromSqlite with the mode, so nothing records whether the failure was contention. SQLite's busy handler, driven by the timeout in g_busyTimeoutMs, covers some waits but not all. Opening or creating the file, the journal_mode switch, and lock upgrades that SQLite refuses to wait for (to avoid deadlock) return SQLITE_BUSY or SQLITE_LOCKED immediately. There is a second gap. "PRAGMA journal_mode=WAL" returns a row even when it could not change the mode, because another connection has the file open. The current code only checks that Step gave SQLITE_ROW, so it continues without WAL.

The fix has two parts. In Open, I read the row's text after the WAL pragma, and if it is not "wal" I treat it as Fail(SQLITE_BUSY). In Fail, I record a busy flag whenever the primary result code (rc & 0xFF, which also catches extended codes) is SQLITE_BUSY or SQLITE_LOCKED. Fail is const, so the flag is mutable, and busy() exposes it. WithSession then loops. Each attempt builds a fresh Session in its own scope, so the connection and any open transaction are torn down before the next try. It retries only when the attempt failed and the session flagged busy. It stops once a deadline of now plus the busy timeout has passed, and the back-off sleeps grow by one millisecond per attempt, capped at 20 ms. This needs <chrono>, <thread> and <algorithm>.

Retrying the whole session is the right level. Retrying single statements inside Session would be awkward: after a refused upgrade, the transaction has to be rolled back anyway, and the create and WAL steps happen before any transaction exists. The op is re-run on each attempt, so it has to be idempotent, since a failed attempt never commits. That is probably true for the ops here, but I should check the callers. Non-busy errors still return right away. When the deadline passes, the caller gets the last status, which FromSqlite maps from the busy code as before. A timeout of zero still gives exactly one attempt.

Tests should run several threads or processes writing the same hive from a cold, not-yet-WAL file and assert that every call succeeds. The file should end up in WAL mode. A test holding an exclusive lock past the timeout should fail with the busy-derived status after roughly the timeout, not hang.